When the grid is scrolled all the way right, the last column is often not shown whole. This happens when the overflow is only a pixel or part of a column, when the vertical scroll bar covers the right edge, and after the container is resized or a column is widened. The last page of columns should end with the final column fully visible, and the horizontal thumb should reach the end of its track.

Right now clampColumnOffset caps the offset at columnCount() minus visibleColumnCount(). scrollColumns has a special case on top of that: if the caller asked for more than the clamp allows and columnRight(columnCount()) is past dataWidth(), it bumps the offset by one. That count-based limit ignores pixel widths and the vertical bar's width. The bump only runs in scrollColumns, so redraw and setBounds clamp to a different answer. In setBounds the clamp also runs after painting, so the paint uses a stale offset. In addition, which bars show is decided while they are laid out, so the offsets are clamped before the bar set is known.

I'll compute the last offset from pixel widths. The header gets columnViewWidth, which is the data width minus the vertical bar when that bar shows, and lastColumnOffset, which asks columnLayout().lastOffset for that width. clampColumnOffset clamps to lastColumnOffset, and the bump goes away. I'm adding decideScrollBars as a separate step that only picks the bars. It runs before clamping in setBounds, redraw, scrollRows and scrollColumns, and in setBounds the clamp moves ahead of the paint calls. kBarInset names the gap the bars keep from the container's edges; the bar placement code still needs a check that it uses this constant. The test should cover these cases: several columns over, 1 px over, part of a column over, columns under the vertical bar, a narrower container, and a widened column. In each one, a press at the far right end of the bar must reach the expected offset and keep the last column's right edge inside the view, and the thumb must end at the end of the track.